The solver's board window is stuck at one cell size. On high-resolution or fractionally scaled screens it is tiny, and at scale factors such as 1.5 the grid lines come out blurry or broken where they cross. A crossword taller than the screen does not fit, and there is no room left for its clue lines. Players want to zoom in and out with Ctrl+0 restoring normal size, with the chosen size remembered between sessions. Tall boards should shrink to fit. They also want to open another crossword from the context menu without losing progress, and a bad file should not destroy the open one.

Today the board window draws every cell at a fixed 20 pixels. The window is sized from the grid, and clicks map to cells with that constant. The context menu offers only the cheat and mark actions, Sounds, the two directions and Exit. There is no way to change the cell size, and no way to switch puzzles short of quitting. The request bundles three user-visible needs: zoom, fitting tall boards, and opening another crossword. There is also a rendering need underneath, since lines drawn at logical coordinates get antialiased or rounded unevenly once the device pixel ratio is not an integer.

The cell size becomes a window property that everything derives from. That covers the widget size, the click-to-cell mapping and the clue windows' font. Zoom steps the size by 2 from a default of 20, and "Normal size" resets it. The value goes into the existing settings file as a "Cell size" entry, so the next open restores it. I prefer this to a painter scale transform, because that would scale line widths and dotted patterns too and bring back the blur I want to remove.

For tall boards, the window computes the largest cell size that fits when it opens. The board plus one clue line above and one below must fit in the screen's available height, and the window is placed at least one clue line below the work area's top. This limits the remembered size and must not overwrite it. Keyboard typing has to keep working on the shrunken board.

For crisp lines, I plan to give the view a painting entry point that takes an explicit device pixel ratio. A test can then render into a QImage at 1.5 and 2 without a real HiDPI screen. Each grid line starts at the device pixel rounded from its logical position. It is exactly the rounded ratio in thickness, so lines don't thicken, and solid lines run unbroken across crossings. Dotted edges keep gaps of one logical pixel, but their ends at the crossings stay solid so the corners don't look chipped.

"Open crossword..." first saves progress to the current RES file. It then asks for a file through a hook the test window can override, and loads that file into a fresh board. A failed load has to report its message, such as "Bad file format : XYZW". The old board, its entries and its clue windows must stay intact. So the new puzzle is built fully before it replaces the current one. A cancelled dialog does nothing and shows no message. The window probably also needs to rebuild its clue windows and resize itself for the new grid's language and dimensions.

The tests should pin down several things. The context menu's full action set must match. Two zoom-ins give size 24, window size columns times cell plus 2, a larger clue font, and clicks landing on the right cell. The setting is written and restored, reset returns 20, and zoom-out gives 18. For a board taller than the offscreen screen, the cells are smaller than 20 and both clue lines fit. At both scale factors, the navy line between rows 1 and 2 is unbroken and exactly one line thick, and the dotted edge shows real gaps with solid ends. Opening a bad file, then a good one, then cancelling behaves as described above, with progress saved along the way.